The production-output weighing station can open and hold its state, but it still cannot read the scale by model. There is no Lider, Toledo, LibraTek, Digitron, generic or hand-over-file reading, so weights are not shown, checked for agreement or accepted automatically. Those readers are wanted with the same behaviour per model, so that weighing and labelling can run from the scale again.

Right now the station header has a "Scale model readers" heading with nothing under it. The only related helper, reiniciarHistoricoPesagem, does nothing except hide the confirmation. The reader history (ligou, nPeso, npeso4, the counters, Gravou, Linha) also needs a home in EstadoEstacao, next to the limit and plastic-packaging fields that will be read from the product. I am declaring the reader entry points on the form and dropping reiniciarHistoricoPesagem, because a private helper that arms the confirmation and resets the history will probably replace it. One snag is that TBalanca reports the previous weight when a message is unusable, so a reader cannot tell a repeated weight from a failed read. TBalanca therefore gets PesoLido, which is set where a weight really came out of the message and where the weighing indicator sets the weight to 0, and is cleared when a message is rejected or a reading is confirmed back.

The generic reader has to wait TempoEspera ms before each message while keeping their order. I want a forward-declared queue object for that instead of blocking the event loop. RetornaValor and TestaReal are static so they can be tested on their own. RetornaValor returns the value of the last complete frame between inicio and fim, and an empty string when there is none. TestaReal accepts an optional sign, digits and at most one ".", with blanks around them. Tests should cover a trailing partial frame, no frame at all, "1.2.3", a lone sign, padded fields, queue order under the delay, and PesoLido after a rejected message.